Starting or stopping the log file while other threads are logging is not safe. The message handler reads the saved previous handler outside the lock, and starting and stopping update or reinstall that handler outside the lock too. A message from a worker thread that arrives during start or stop can therefore race with the change, and it may call a stale or half-updated handler. Logging should stay consistent at every moment: each message goes to the file, the previous handler, or both, correctly. Nothing should race even when start, stop and logging overlap.

At present `CopyToLogFile` locks `log.mutex` only while it writes to `log.file`. After it unlocks, it reads `log.previous` and calls it. `StartLogFile` installs `CopyToLogFile` and assigns `log.previous` after its locked block ends. `StopLogFile` reads `log.previous` to reinstall it before taking the lock. So `log.previous` is read and written from several threads with no common lock, and that is a data race. A handler on another thread can also see the file set but the previous handler not yet recorded, or it can run between the reinstall in `StopLogFile` and the reset.

My fix is to make the mutex cover `log.previous` everywhere. In `CopyToLogFile` I copy `log.previous` into a local while the lock is held, then call the local after unlocking. I don't want to call the previous handler under the lock: it is foreign code that may log again or block, and the mutex is not recursive. In `StartLogFile` I hold the lock across assigning the file, calling `qInstallMessageHandler` and recording `previous`, so the three change as one step. In `StopLogFile` I take the lock before reinstalling the old handler. Calling `qInstallMessageHandler` under our lock is probably fine because it only swaps a pointer and does not call handlers, though that is worth confirming. I also open the file and write the `--- Glossa` header line before taking the lock, since nothing else can see the file yet. That keeps the locked section short, and the header still comes before any copied line. The two adjacent anonymous namespaces can merge into one.

A test should start the log, log from several threads, stop the log, and repeat, under a race detector. It should check that lines reach the file and that the previous handler still gets every message. Starting twice must not record `CopyToLogFile` as its own previous handler.